Switching between the design, code and preview tabs of the advanced editor misbehaves on long pages. Every switch reloads the view being entered, even when it already shows the same page. That costs seconds on a long page and wipes the design view's undo history. Just opening the code view can also mark the page as changed when nothing was typed. And keystrokes made in design view just before switching can be missing from the code view or preview. Switching should be quick and keep undo history, and it should flag a change only after real typing. The other views should always show the latest edits.

Today `tabChanged` reloads unconditionally. Going to design calls `loadDesign` with either the code text or `m_previewHtml`. Going to code always calls `setCode` on the stored form of the design or preview HTML. Going to preview always calls `loadPreview`. On a page of thousands of paragraphs each of these is slow. Reloading the design pane also discards its undo stack, so a user who only glances at the code and comes back loses their undo steps.

The false "changed" comes from the `textChanged` handler on `txt_code`. It only guards with `m_settingCode`, but the `HtmlHighlighter` colours the document after `setPlainText` returns. The formatting pass fires `textChanged` again once the guard is already off, so merely opening the code view emits `changed()`. I can't move the guard around the highlighter's later work. Instead I'll remember the text as filled (`m_codeText`) and a flag `m_codeEdited`. Until the flag is set, a `textChanged` whose plain text equals the filled text is ignored. The first real difference sets the flag and emits `changed()`. `setCode` resets the flag and records the text after filling.

To skip needless reloads I need to know what the code text stands for. `setCode` therefore takes a second argument: the display HTML it was filled from, kept in `m_codeSource`. The header declaration changes with it, and `loadInnerHTML` passes `m_designHtml` when it refreshes the visible code view. With that, each switch reloads only when necessary. Code to design or code to preview is skipped when the code is unedited and its source equals the target's current HTML. Preview to design and design to preview are skipped when the two HTML strings match. Entering code is skipped when it is unedited and already filled from the same source. I keep the existing rule that code to design emits `changed()` only when the stored form actually differs. Comparing display strings is cheaper and more exact than re-deriving stored forms, and an edited code text always counts as different.

The late-keystroke problem is separate. On a long page the design pane's edits reach `m_designHtml` asynchronously. When switching away from design, the code view or preview is filled from what we have now, which may lack the last keystrokes. I'll queue a `flush` callback that compares `m_designHtml` with the snapshot used for filling and refills if it changed. The callback guards itself with a `QPointer`, since the editor may be gone. It does nothing if the user has since switched to another tab. In the code view it also does nothing once `m_codeEdited` is set, so user typing is never overwritten.

One consequence is that the load benchmark would now measure a no-op on repeat runs, because the code view already holds the same page. I'll make each run load a slightly different page, appending the run number, so the code view really has to take it in. Other callers of `setCode` probably don't exist beyond these, but I'll check the header and the rest of the file compile against the new signature.

The test should load a long page, 10000 repeated paragraphs, and append text through script in the design document. It then switches to code or preview, as a data-driven row, and waits until that view ends with the typed paragraph. Switching back to design, the browser HTML must still end with the typed text. That pins down both the late refill and that returning does not reload the design from stale content.